When `diff` compares two whole configurations, it prints scene names as the raw stored names cut at the first NUL. They can differ from how the tool shows them elsewhere. An unnamed slot saved as "Road" should read "scene.3.name: - → Road", so names match across commands.

Today DiffWhole takes each slot's stored name and keeps everything before the first '\0'. That only handles NUL-terminated padding. It also bypasses whatever decoding the rest of the model applies to scene names. An unnamed slot probably comes out as an empty string instead of the "-" other output uses. Other padding or encoding quirks in the stored bytes would also leak into the diff, or make two slots that look the same compare unequal. I don't want a second ad hoc decoder here. I'd rather call the shared DecodeSceneName from model/units/scene_name_codec.h on both sides and compare the decoded strings. The diff then reports what a user would actually see, and stays in step if the codec changes.

I still need to check what DecodeSceneName returns for an empty slot, so that the expected "-" holds. The test should dump a whole profile, save scene 3 as "Road", dump again and diff the two files. It should assert both the name line and a slot setting line such as scene.3.output.3.gain.